When a host asks the editor view for its size before attaching it, or checks its size constraints, the view gives stale numbers. This happens on first open, after a state at another zoom is loaded while no window is open, and on reattach. The host then builds a window of the wrong size. Some hosts also refuse resize requests while the view opens, so the editor ends up mis-sized. With no window open, the view should answer the size its next open will actually make.

Today getSize returns the held size if there is one and otherwise falls back to the base wrapper's rect. close() writes the held size into rect, so it carries forward. Nothing ties rect to the preset model's zoom, which the next open applies. A state loaded while closed, or a zoom chosen as the default for new editors, therefore gets answered with the old size. The host makes its window from that answer, and if it rejects resizes during attached(), the view and window disagree. checkSizeConstraint likewise judges proposals against stale limits.

My fix: while frame is null, compute the opening size from the model the next open uses (the binding's controller model) via openingWindowSize. I pin the min and max limits to that size so checkSizeConstraint agrees with it, and store the result in rect so a host's onSize hands the same size back. close() stops copying the held size into rect and only clears sizeHeld. During the open, I skip the resize request when the host already holds that exact size, but only while opening, because a request made later may still be unconfirmed. The test should cover a host that builds from getSize, optionally calls checkSizeConstraint and onSize, and rejects resizes while opening. It should check first open, loading while closed, loading back to 100 %, and reattaching.